The sampling job tests are more verbose than they need to be. Jobs are built field by field, a one-off helper exists only to create the marked output, and the visiting order for the out-of-order sampling test is put together in a vector over several loops. The same tidying is under way in the blending and builder tests. I want the sampling tests shorter and easier to read, while still checking the same behaviour: validation matches running, only permitted output is written, results do not depend on visit order, and history does not change results.

Right now every test here declares a SamplingJob and then sets ratio, animation, context and output one at a time. The fields are declared in that same order, so brace initialisation, SamplingJob{ratio, animation, context, output}, says the same thing in a single line. The blending tests are getting the same treatment with BlendingJob. In the validation test the lambda's job can be const, which works only if validate() and run() can be called on a const job. The lambda already calls both and compares them, so the compiler will tell me if either is not const.

The marked() helper has one caller. It builds a SoaTransform with 42 in translation lane 0 and copies it into a vector. I will put those lines in the test itself and move its comment, that this is a pose no job would write, next to them. The untouched copy and the sameBits checks on the subspans stay as they are. In the reference interpolate(), the local named previous is used only in the return expression, so I can write next - 1 there directly. The arithmetic does not change, and the early returns before it still guarantee that next is neither begin nor end.

SamplesKeysInAndOutOfOrder builds an order vector, appends its reverse, then appends i * 7 % n for each i, and loops over the result. A single loop over 3 * count steps can compute the index instead. The first count steps use the step number. The next count use 2 * count - 1 - visit, which goes from count - 1 down to 0. The last count use visit * 7 % count. For visit = 2 * count + i, that equals 7 * i % count, because 14 * count is a multiple of count. So the sequence is exactly the same as before, and the job is still re-run through one context, which is what the test is for. The comment will say that all three passes go through one context.

In GivesFreshContextResultsWhateverTheHistory, the check lambda can build a temporary job on each call. What carries history from call to call is the shared context, not the job object, so a new job per call still checks that results do not depend on history. Inside ASSERT_TRUE the braced job needs an extra pair of parentheses, because the commas in the braces would otherwise split the macro arguments.

I am also dropping two assertions from the validation test: that a default SamplingContext reports zero maxTracks, and that a context for five tracks reports two maxSoaTracks. This test is about the job, and its context setup only needs the rounding up to 8 tracks that the output checks rely on. I keep that one assertion and declare the three contexts, context, small and none, together. The comment saying the padding lanes are identity "in all four lanes" is inaccurate, because the loop below it checks lanes 0, 2 and 3 of the first SoaTransform. I will shorten it.

Since this is only restructuring, the tests should pin down the same things as before. Validation must agree with run for every bad input. Output must stay bitwise unchanged past the soa tracks the animation covers. Keyframe results must be the same forwards, backwards and scattered. Sampling with a reused context must match samplePose bit for bit. If all of these pass unchanged after the rewrite, the cleanup has kept the coverage that matters.